Averaging an ODF over a fibre converts thousands of orientation matrices to Euler angles. Each conversion goes through the full extended-precision MatrixToEuler, and that dominates the cost of these loops. We want a cheaper conversion for this bulk work. Its angles should match MatrixToEuler to around double precision and keep the same pole handling and clean-up.

Today MatrixToEuler takes the whole extended-precision Tensor2 and works with extended arc tangents. The fibre loop also builds the full product matrix for every lamda. The angles need only seven entries: g11, g12, g13, g23, g31, g32 and g33. So I will declare a conversion that takes just those entries as doubles and returns double angles. Phi is atan2(sqrt(g13²+g23²), g33). Near the poles, within 1e-6·pi of 0 or pi, phi1 is atan2(g12, g11) and phi2 is 0. Otherwise phi2 = atan2(g13, g23) and phi1 = atan2(g31, −g32). I keep the existing exact function and declare the fast one beside it, so callers that need the last bit stay unchanged.

The clean-up mirrors CleanUpAngle and ClearTiny. A tiny negative angle becomes its absolute value, other negatives are shifted up by the double 2pi, and values below 1e-10 become zero. The double 2pi is below the extended one, so results stay inside [0, 2pi). Tests should check the existing degenerate cases through both paths to about 4e-15, check that the identity gives positive zeros, and check agreement over a grid of Euler space away from the poles.